Tests and callers that save or open lessons have to reach into shared program state: a fixed-size lesson record in memory that a save writes out, a global pointer to the opening screen, and a global lesson-folder string. A save reports nothing back, so tests can only check files and messages afterwards, and must first zero fields in the shared record. I want saving to work on a lesson that is handed to it and to say whether and where it landed. A failed save must leave the teacher's work intact, and all of this must stay covered in the installed-copy and read-only-home tests.

Today the places tests prepare a save by setting `CurrentLesson.EntryCount = 0` and then calling `WriteLesson(1)`, which returns nothing. Whether the save worked is inferred only from whether `LES_001.VQL` exists and which message titles were raised. The opening screen is reached through the global `IntroF`, and the lesson folder is the global string `LessonFolder`. The last test copies "Owls" into `CurrentLesson.header.Name` with `std::strcpy`, lets the save fail against a folder the teacher chose to keep, and checks that the raw header name is still "Owls".

The cause is that the lesson in memory is one shared packed record, and saving writes whatever it happens to hold. Every test has to know that record's layout and reset it. A failed save cannot be told apart from a successful one except by looking at the disk, and nothing stops one test's leftovers from leaking into the next. The other store tests have the same coupling: they fill the record in place, and the save-safety and shared-lessons helpers reinterpret it as bytes.

I'll make the lesson an ordinary value with a name and a list of entries, and turn its file image into a separate step, `LessonBytes`. The low-level write becomes `WriteLessonFile(slot, bytes)`, which returns the slot it wrote, or 0 when it could not. A save that a screen performs, with the failure shown to the teacher, goes through `SaveLessonShowingFailure` on the application's work: its lesson plus the lesson's number. I considered keeping the global record and only adding a return value to `WriteLesson`, but the tests would still have to poke fields in it. The shared-lessons and save-safety tests also want to build lessons freely, so a value is the better fit. `LessonFolder` becomes an accessor, and the opening screen pointer moves onto `App().opening`, so no test writes a free global.

In the places tests, each former save becomes a comparison on the returned slot. The installed case and the case where the teacher uses the usual folder expect 1. The case where the user folders cannot be made, raising "Your lessons cannot be saved" and then "Lesson not saved", expects 0. The read-only-home table expects `lessonsSaved ? 1 : 0`, which ties the returned slot to the existing check that the file exists. The `<cstring>` include goes away, and `LessonImage.h` and `LessonSaving.h` come in.

The edge case that matters most is the last test, where the folder is refused and kept. There the save should run the way a screen runs it. The test sets `App().work.number` to 1 and its lesson's name to "Owls", queues a Cancel answer, and expects `SaveLessonShowingFailure` to return false. The messages should end with "Lesson not saved", naming the folder and containing "The lesson \"Owls\" has NOT been saved." The file must not exist. Afterwards the work must still carry number 1 and the name "Owls", because losing the teacher's unsaved lesson after a failed save would be the real harm.

Beyond this file, the store tests switch to `ReadLesson(slot)` returning an optional lesson and to `HoldsLesson`. The save-safety and shared-lessons helpers build lessons instead of filling memory. Anything else that used `CurrentLesson`, `IntroF` or the `LessonFolder` variable probably needs the same change, and I still need to find every such caller.